The nfqueue backend copies every diverted packet out of the kernel and then back in. For each full segment that is about 1500 bytes moved twice, and this costs more than everything else on the path. We want the Linux backend to take only the headers the engine actually reads and let the kernel re-inject its own unchanged packet. The engine must still see each packet's true length, because the pacing charges a full segment by its wire size and not by the size of a partial copy.

Right now bind puts the queue in NFQNL_COPY_PACKET mode with kMaxPacketSize, and the accept verdict sends the packet's bytes back. I'm switching to a copy range that covers only the largest IPv4 and TCP headers. Once I do that, nfq_get_payload returns only the copied bytes, so the length receive reports would shrink to the header size and the pacing would undercharge every data segment. So receive has to rebuild the real length. If the copy is shorter than the range, it is the whole packet. If it is full and the packet is IPv4, the total-length field gives the size, but a header claiming less than we hold is not trusted. This only works because GSO is off, since a super-packet's total length would be wrong. The bytes past the copy are zeroed up to the length, and send becomes a payload-less NF_ACCEPT. The interface comment has to say that payload may be absent. Also, the receive buffer must hold the whole kernel queue, so it should use SO_RCVBUFFORCE with a SO_RCVBUF fallback.

In the privileged pass-through test I'll require that every received length equals the IPv4 total-length field in buffer[2..3], and that some packet is larger than 1000 bytes. That proves full segments are reported at their real size even though only the headers are copied, and that the existing send and port checks still pass.